The phone class has become one large object that holds everything: the home-screen child and its answers, the phone's clock, the ordering of a touch's actions, and replay state. It is hard to follow and to change safely. Publishing a frame is also slower than it needs to be, because the picture and the dump are requested one after the other, and each request waits for the home screen separately. The phone should be split into clear parts, and a publish should cost a single wait. The page must see the same metadata as before: time, generation, running, failure, phone state and touch progress.

Today `publish` calls `run("snapshot -", false)` and then `run("dump", false)`. Each call goes through `run`, which checks the line against the whitelist, sends it over `child_`, forwards the child's trace into the hub, refreshes `host_` from a dump, and passes every line answered ok, except dumps and snapshots, to the recorder. Because the two requests are separate, the home screen is waited on twice per frame. `metaLocked` reads private state directly: `host_` for the phone flags, `virtualNow_` for the time, `child_ != nullptr` for running, and `metaTouch`, which builds the touch entry from the `order_` struct. That entry is null when no touch is active and none has ended; otherwise it holds the id parsed from JSON, `seq` as `next - 1`, and the ended flag.

I am moving the child link, the clock, the touch order and the replay into their own parts that the phone owns. `publish` then asks for the snapshot and the dump in one combined request, so the step waits only once. It also notes the link's change count as `publishedAfter_`, probably so a later check can tell whether anything was sent since this frame. I chose a combined request over keeping two `run` calls because the saving only comes from asking together. The tracing, recording and host caching that `run` did now belong to the link.

`metaLocked` is const and must never query the child. The old code read `host_` directly rather than calling `host()`, which can send "dump host". I keep that behaviour by using the link's last host, not its querying accessor. The touch metadata moves into the touch order's own `meta()`, with the same null, id and seq rules. A test should check three things: a publish sends one combined request, the touch metadata matches the old values across down, moves and end, and `running` goes false after a stop. If the dump comes back not ok, the last known host should stay as it was.